When a scenario faults on a breakpoint, the diagnostic output only says whether the reported pc lies inside the faulting function. It doesn't say whether the pc sits on the int3 itself or just past it. We need that distinction to check how the breakpoint address is reported.

Today checkPc subtracts faultingFunction from the pc, prints whether the offset is under 1024 ("inside" or "outside"), and then hands the code and pc to zkqe::reportUnhandledException. For a breakpoint (code 0x80000003) the question that matters is whether the reported address is the 0xCC byte or the following instruction, because platforms and handlers differ on this. The existing line cannot tell those two cases apart. I'll print a second line, "pc at/past the breakpoint", by reading the byte at pc and comparing it to 0xCC.

The check only makes sense for breakpoints, so it is gated on that code. It is also gated on the offset being under 1024, so I only dereference pc when it falls inside the faulting function's own code. An outside pc could point anywhere and should not be read. One limitation: "past" only means the byte at pc isn't 0xCC. Expected outputs for the breakpoint scenario probably need this extra line added, and a test should pin down which of at or past the platform reports.